Text holding bytes that are not UTF-8, such as a name another program wrote in Latin-1, lays out and draws inconsistently. A stray byte like é in Latin-1 can swallow the letters after it when the text is walked character by character, so fewer characters are drawn than layout counts. Each ill-formed character should draw as one missing character (U+FFFD), with every later letter still in its place.

Today `UTF8Iterator` sizes each character by what its lead byte announces, capped at the end of the text. So in "Jos\xE9," the 0xE9 byte claims a three-byte sequence and consumes the comma. The iterator also starts at byte 0 even when the text opens with continuation bytes. `Length`, judging by the comments, counts a character as a first byte plus the continuation bytes after it, and ignores any continuation bytes at the start. Layout goes by that count and drawing goes by the iterator, so the two drift apart. I could make `Length` follow lead bytes instead, but it is the established counting rule and probably has other callers. The safer fix is to bring the iterator in line with it.

`SequenceLength` will become the first byte plus every continuation byte that follows. The constructor will skip leading continuation bytes. A new `ReadCodePoint` will yield U+FFFD whenever that length differs from what the lead byte announces, whether too few or too many. That also turns "a\x80" into a single U+FFFD, because a plain 'a' announces a length of one. The test should walk several ill-formed cases, check that the number of steps equals `Length`, and check the exact code points. It should also confirm that well-formed text is unchanged, and that a label with "A\xE9A" still draws both A's.